Mobipocket e-books opened with the tool are not recognised as a format of their own, so their content does not come out as readable text. Exporting them should produce the book's text, and existing PalmDoc documents should keep exporting exactly as before.

The kFormats table lists every format the tool knows: resources, memos, to-dos, addresses, the date book, PalmDoc and memos. Nothing in it handles Mobipocket. Such files therefore fall to whatever else claims them, or to the fallback where every entry shows as bytes. I am adding a kMobipocketFormat definition elsewhere, declaring it extern here and listing it in the table. I place it before kPalmDocFormat rather than at the end. Mobipocket is probably a close relative of PalmDoc, so if lookup takes the first format that matches, PalmDoc could claim Mobipocket files first. I still need to check how the table is searched to confirm that order matters.

The Mobipocket format emits text that is already UTF-8, so it should not be run through the legacy decoder the way Document text is. For that the export visitor gains a ReadableText callback. It gathers that text into m_readable and appends it after the memos and the decoded document in Write. The sink interface also needs a default for ReadableText so other visitors still compile.

Tests should cover three cases. A Mobipocket database should export its text intact, including non-ASCII characters. A plain PalmDoc file should produce identical output to before. Files with no matching format should still show as bytes.